Resampling a real signal with upfirdn is slower than it should be. Each output sample is computed on its own as one dot product of a polyphase filter branch with a stretch of the input. The same branch coefficients are loaded again for every output that uses them, and the work does not vectorise well across outputs. Real (double) signals should be filtered noticeably faster for any up and down factors, including large ones. Results must stay the same up to rounding, including at the signal ends, past the full output length, and for chunked output ranges.

Today filterOne is one template for every element type. For each output m in [first, first + count) it returns zero when m is at or past ly. Otherwise it finds the phase r = (m q) mod p and computes s, the input index of the last tap used. It clips the tap range against both ends of x and calls upfirdn_detail::dot on what remains. That per-output dot is vectorised within itself, but nothing is shared between outputs. For long filters the cost is dominated by streaming the phase coefficients and a slice of x for every single output.

The reuse is there in the arithmetic. Let g = gcd(p, q), P = p/g and Q = q/g. Moving from output m to m + P advances n by P q, which equals p Q. So the phase index is unchanged and the input start moves by exactly Q. Outputs P apart therefore share one coefficient vector and read inputs Q apart. For real signals I'll add a dot4 kernel that loads each 4-wide chunk of the filter once and multiplies it against four input stretches `stride` apart, with four accumulators. It uses the same vector_size and target_clones("avx2", "default") pattern as the existing real dot. Complex signals stay on the generic template for now. A non-template filterOne overload for double wins overload resolution over the template without touching callers.

I need to choose the order in which outputs are visited. One option is to sweep phase by phase across the whole output range and collect every output of a phase in turn. For large P that walks the whole signal P times and falls out of cache. Instead I go through the outputs in stretches of 4P. Within a stretch, each i in [base, base + P) forms i, i + P, i + 2P and i + 3P together. That covers every output of the stretch exactly once, and the input it touches is a short, recently read window whatever p is. When P is 1, as in plain decimation, this is simply four consecutive outputs.

The fast path is taken only when all four outputs are full interior ones. The phase must be non-empty and i + 3P must be below count. The last output, first + i + 3P, must be below ly. The first stretch must start at s ≥ 0 and the last must end within lx, that is s + 3Q + len ≤ lx. Anything else falls back to a per-output routine, outputAt, which I split out of the old loop body so that the template and the double overload share it. It keeps the existing handling: zero past ly, zero for an empty phase, and clipping at either end. The fallback loop stops at count, so a final partial stretch and a count smaller than 4P are handled. The existing zero-past-ly, empty-phase and clipping behaviour is kept, so chunked calls with any first still line up.

dot4 reduces its lanes as (0+1)+(2+3) and then adds the scalar tail. Whether that matches dot's accumulation order exactly needs a look, so results may differ from the per-output path in the last bits. I'll treat that as acceptable rounding. std::gcd needs <numeric>.

A test should compare the real path against a naive direct upfirdn reference within a tight tolerance. It should cover many (p, q) pairs, including coprime ones, pairs with a common factor, p = 1, q = 1, and large p. It should use filters shorter and longer than the signal, signals shorter than the filter, and several (first, count) splits whose boundaries cut through a 4P stretch. Outputs past ly must be exactly zero.